The terminal front end draws every cell through curses, so we can't control how a frame reaches the terminal. An answer to one key may arrive in several writes and flicker. Several other things are wrong or missing:

- `NO_COLOR` is ignored.
- Ctrl-Z is not handled, so the shell gets a messy terminal back and the screen is not redrawn on return.
- A crash leaves the terminal in raw mode.
- A terminal type that cannot place the cursor is accepted.
- Keys typed while the "too small" message shows still act on the hidden screen.
- A zero timeout returns without ever looking at the keyboard.

All of these should be fixed.

Today `present` diffs the new screen against `shown_` and calls `mvadd_wch` for each changed cell, then `refresh`. Curses decides which bytes go out and how many writes that takes. Colour goes through the `attributes` helper:

- With sixteen colours, each cell names its own pair and pair 0 is the terminal default.
- With eight colours, pairs are numbered so that grey on black lands on the fixed pair 0, and bold makes the bright foregrounds.
- Without colour, any non-zero background becomes reverse video.

The handlers cover SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGWINCH. A resize calls `resizeterm`, sets `clearok` on `curscr` and redraws everything from `shown_`.

The root problem is that curses sits between the cell model and the terminal. I could try to batch its output, but it would still pick its own sequences and flush on its own schedule. Its colour-pair bookkeeping is the awkward part above. It also cannot be made to honour `NO_COLOR` cleanly.

I'd rather keep curses for what it is good at and take drawing away from it. It still reads the terminal description, sets the modes and decodes key sequences. A separate writer builds each frame as one string from the terminal's capabilities, and the backend sends it with one `write` loop that retries on EINTR. The loop gives up quietly on a dead terminal, since the key wait will notice that anyway. The palette is chosen once, from `NO_COLOR` (set and non-empty), the presence of foreground and background setters, and the colour count. That lets the whole curses colour machinery go, including the `curses_colour` table. Beeps are queued and go out with the next frame rather than through `::beep`.

Curses must then never draw behind the writer's back. `get_wch` on a touched `stdscr` would refresh it, so I call `untouchwin` after setup, after `resizeterm`, and after returning from a stop. I also move `keypad` after `meta`, so that curses sends its mode strings together and then stays quiet. A terminal without `cup` cannot be drawn on by the writer at all. I check for it right after `newterm` and, if it is missing, tear curses down, release the signals and throw a `Failure` that names `TERM`.

On a resize, the writer's idea of the screen is no longer true, so it must `forget`. The "too small" message must be allowed to show again. The crash-restore bytes must be rebuilt, because they move the cursor to `LINES - 1`. Those bytes are built from `sgr0`, `cup`, `rmkx`, `cnorm`, `rmcup` and a carriage return, together with the termios settings saved before `newterm`. They are handed to the signals module and withdrawn in `restore`.

SIGTSTP joins SIGWINCH as a screen signal. Suspending goes in this order:

1. Flush pending output plus the writer's plain rendition.
2. Call `endwin`.
3. Put back the default SIGTSTP handler and raise the signal.
4. On continue, reinstall the handlers, `refresh` so curses restores its modes, and run the resize path to redraw everything.

The ending signals now probably come from a list shared with the signals header, so `set_handlers` serves both catching and releasing them.

Two smaller fixes go into key handling. While the window is too small, keys are read and dropped, and `next_key` does not return queued ones. A deadline that has already passed now polls with zero wait, so the keyboard is always checked once. `nullopt` is returned only when `poll` reports nothing ready.

Tests should pin down:

- The palette choice: `NO_COLOR` empty versus set, fewer than eight colours, and missing setters.
- The frame writer's output for unchanged frames, first frames and forgotten state.
- `next_key` with a zero timeout picking up a key that is already waiting.
- Keys being dropped while too small.

The suspend and crash paths probably need a manual check on a real terminal.